People coming from the old Windows version have their data in an Access (Jet 4) database, and the command-line tool cannot bring it in. The tool should offer an `import-jet` command for this, and list it in the help and in the unknown-command message. That way the import can be scripted or run without the GUI.

Today `Run` prints `kUsage`, `kBackupUsage` and `kStatsUsage` for empty args or `--help`/`-h`, and the same text before failing on an unknown command. It then dispatches by command name through a chain of comparisons, handing stats commands to `RunStatsCommand`. Nothing there understands an Access file. The GUI start-up is gaining its own offer to convert one found beside the executable, and a `KeepCurrentDatabase` wrapper now exposes the "keep a copy in backups/ before replacing" step. So the import logic probably belongs in its own command file that both paths can lean on, not in this already long dispatcher.

I will include `JetCommand.h`, add `kJetUsage` to both usage outputs, and route `import-jet` to `RunImportJet(args, db)` right after `takeFirst`, before the `init` branch, so the new command stays apart from the existing chain. `args` at that point no longer holds the command name. A test should check that `--help` lists the Jet usage, and that `import-jet` reaches the new handler rather than "unknown command". It should also check that an existing database is kept in backups/ before an import replaces it, which still needs a look in the handler.